The walk and the two-player planner each decide on their own whether the terminal children of a traverser's decision node are computed together, and with which showdown shares, ranking board and dealt cards. The two copies of that logic must agree exactly. If they drift, the walk looks for planned parts the planner never recorded, or computes parts again beside the plan. I want one shared decision, and one shared description of what a terminal computation is asked for, so that walk and plan cannot disagree. A test should prove that every terminal the walk computes is found in the plan.

Today `batch_terminal_children` works out the batch itself. It counts the terminal children, stops if there are fewer than two, gathers each child's `PartNeeds` and ORs `needs.word() >> 8` into an `asked` word. It takes `ranking_node` from the first showdown child that asks for a share and the dealt cards from the first terminal. It then calls `terminal_parts` with those loose arguments. The caller gates this on `s.batch_terminals && actor == T`. The planner's `batch` repeats the same counting and the same OR-ing, decodes the word through `ShowdownParts::from_word`, and records a `LaneRequest`. Its `terminal` method builds a lone terminal's request in a third place. That is three hand-kept copies of one rule, and the plan is only useful if the walk and the planner agree on it bit for bit.

The cause is that no single object describes "what terminal_parts is asked for". I am introducing `PartsRequest`, which holds any, showdown, ranking node, dealt cards and the asked `ShowdownParts`. Two builders produce it: `terminal_request` for a terminal walked alone, and the template `terminal_batch` for a node's terminal children. `terminal_batch` returns nullopt where the walk goes one by one: batching off, a node of another seat, or fewer than two terminals. Folding the seat check into it matters. Otherwise each caller keeps its own gate, and they could again differ. `PartNeeds::word()` gives way to `shares()`, so the bit-packing round trip disappears too.

I considered having the walk read the planner's result instead. The walk must still batch where no plan exists, though, so a pure function of solver, node and traverser is the simpler shared ground. The walk still needs each child's needs to combine its own layers. So `terminal_batch` takes an `each_need(a, needs)` callback, called once the batch is taken. The walk allocates its `PartNeeds` array from the frame lazily inside that callback, so a node that is not batched allocates nothing.

`batch_terminal_children` now returns bool. It returns false where there is no batch, so the caller's condition becomes just that call. If the batch is taken but `any` is false, every terminal slot is zero-filled and marked done, and it returns true, as before. The planned path is unchanged: `w.plan->parts_at(node)` wins, and otherwise `terminal_parts(s, *batch, T, reach, prec)` computes the parts. This means `terminal_parts` has to take a `PartsRequest`, and its other callers, probably the single-terminal path in `layered_terminal_values`, should move to `terminal_request`. The planner calls `terminal_batch` without a callback, so I need to check that an overload or default exists for that. Its `request` folds in the `!q.any` early return and converts to `LaneRequest` in one place.

For the test I am adding `plan_for_walk`. It builds a `TwoPlayerPlan` from a walk's own state, the opponent's reach and `node_strategy` for each decision, so a test can plan exactly what that walk will see. The existing cases move into `plan_cases()` so they can be shared.

The test should run the planned walk over the river, no-batch and turn spots, in every traversal mode. It should assert that every terminal computation the walk performs finds its parts in the plan and that none is computed again beside it. It should also keep the existing check that planned values and trained rows match the walk that computes every terminal alone.